The path change log lives in the daemon layer and under the daemon namespace. It is really a filesystem concern, so it belongs with the filesystem code. Moving it there would let filesystem code use it without depending on the daemon. The notes daemon and every other user must keep working after the move.

Today the notes daemon includes "daemon/path_change_log.h" and keeps its watch record as a std::shared_ptr<daemon::PathChangeLog> in changes_. The constructor builds that pointer and hands it to the Trigger::PathChanged it sets up on the notes folder's "Events". The same type runs through the daemon's Trigger, PathWatchFactory, PathWatcher and its inotify implementation, and the runtime tests. The log is about paths changing on disk, not about scheduling jobs, so it is in the wrong layer. I am moving it to "fs/path_change_log.h" under the files namespace, which fits the other filesystem code. I am not adding an alias in the daemon namespace.

Without an alias, every user has to name files::PathChangeLog. That covers this header's include and member, the constructor's make_shared, the Trigger, both PathWatchFactory constructors and its call operator, PathWatcher::start and its State, and the Watcher struct passed to follow. Comments that say "see PathChangeLog" should name the new namespace too. The behaviour does not change: the log is still created only when there is a notes folder, and the watch still fills it. The existing test that the trigger's log reaches its watch (SettledBurstOfChangesGivesOneRun) should pass once its types are renamed. I still need to check the build files to make sure the header is picked up from its new place.